Several test files in the updater test suite each carry their own private copy of the same small file-writing helper. It creates the parent folders, then writes the bytes and reports success. At least the migrate-copy tests and the package-unpacker tests duplicate it word for word. That makes the helper easy to drift apart and tedious to fix in more than one place. The shared test-support header that already offers folder hashing is the natural home for such helpers. The tests should use one shared helper for writing fixture files, with unchanged behaviour, so that every test builds its files the same way.

Right now the migrate-copy test file defines a local `writeFile` inside its anonymous namespace. It calls `QDir().mkpath` on the file's absolute parent path, opens the file write-only, and returns true only when the open succeeds and the number of bytes written equals the content size. The package-unpacker test has the same function, also in an anonymous namespace, just after `migrateName()`. Both files already include "folderhashes.h" for `folderHashes`, so they depend on a shared support unit anyway. The duplication exists only because nobody moved the helper there.

The fix is to move the helper into that shared support unit and have the tests call it. The local copy could stay in each file, but it would keep diverging in small ways. Making it `static inline` in the header would also work. But the support unit already has a .cpp next to its header for `folderHashes`, so a declaration in the header and a definition in the source fits the existing pattern. Once the unit holds more than folder hashing, "folderhashes" is a misleading name. I'll rename the header and source to something broader, "testfiles", and update every includer, including the end-to-end update-chain test that only uses `folderHashes`.

For the name, a bare `writeFile` as a global function in the test support library invites clashes. Some test or production header could easily declare its own `writeFile`. Also, the anonymous-namespace copies would become ambiguous with a global one during the transition. `writeTestFile` says what it is for and avoids that. The declaration gets a one-line comment in the style of the `folderHashes` comment: it writes the content, creates the folders, and returns false on failure.

The behaviour must stay identical, because the tests lean on it in subtle ways. In the migrate-copy obstacle test, the file "zz/last.txt" is written under the update folder, and the `mkpath` call silently creates the "zz" folder. The read-only case writes the installed copy and then drops the write permission. If the helper changed, for example by not creating folders or by opening with truncation semantics that differ, those setups would break. In the unpacker tests, the helper writes raw bytes as a package file, so binary content must go through untouched. Returning false on a short write is what turns a broken fixture into a failing `QVERIFY` rather than a misleading later assertion, and that stays. The unused `mkpath` return value also stays as it is, since the open failure covers it.

Every call site changes mechanically from `writeFile` to `writeTestFile`. In the migrate-copy test that means the `init` fixture and the obstacle test. In the unpacker test it means the `init` fixture, the planted migration file, the raw-bytes package and the planted file in the DownloadUpdator folder. The local `hashOf` helper in the migrate-copy file stays local, because nothing else uses it. The build files for the test support unit probably list the old source and header names and need updating, so I still need to check the project file or CMake list that compiles it into each test.

No new test is needed, since this is a refactor of test support. The check is that all three test executables still build and that every existing case still passes, especially the obstacle data rows and the unpacker's malformed-package rows, which exercise the helper's folder creation and raw byte writing.